The printer settings entry in the main window currently does nothing when chosen, because it is not connected to any window. It should open the printer settings window, owned by the main window, so staff can configure receipt printers from the normal UI.

This file defines WindowOpener constants that the UI uses to launch secondary windows. Both OPEN_CASH_DRAWER_WINDOW and OPEN_PRINTER_SETTINGS_WINDOW are set to nullptr, with a comment naming the intended open_owned instantiation. So the printer settings action probably has nothing to call and ends up disabled or a no-op. Now that the printer settings window class exists, I can point the constant at open_owned<PrinterSettingsWindow> and include its header from the ui directory. The cash drawer opener stays nullptr since that window is not ready.

I am reusing the open_owned template rather than writing a dedicated slot. That keeps the owner-parenting behaviour the same as other windows and keeps the constexpr table style. Whatever code checks these openers for nullptr, probably to hide or disable actions, needs a look to confirm the printer action now shows as enabled. A test should check that triggering the action creates a PrinterSettingsWindow parented to the owner.